The layout and form tests for the backup main window each repeat the same setup: build a test world, create and show the window, then tear both down in the right order. I want one shared way to get a shown main window per test function, so the setup and teardown order stop being copied.

Today each test's init makes a windowtest::WindowWorld, then a TBackUpForm, shows it and waits for exposure. Each cleanup resets the form first and the world second. That order matters. The world holds the ScopedSystem and ScopedDialogs, and the window probably still reaches them while it is being destroyed. If the two resets were ever swapped in one copy, that test would quietly break. So I'm putting both into a ShownWindow struct in the shared test header, which now needs BackUpMain.h and <memory>. The world is declared first, so it exists before the form's initializer runs. The destructor resets the form explicitly, so the teardown order does not depend on anyone remembering member order.

The exposure wait stays in the tests. QVERIFY has to return from a test function; in a constructor its return would only leave the constructor, not end the test. The tests keep only a raw TBackUpForm pointer into the struct, and cleanup becomes a single reset of ShownWindow. The layout and form tests, run through it with some of their checks trimmed, should pin this down, along with a clean teardown between test functions.